The Windows and POSIX tests for the INI store each carry their own copy of the same scenarios. Both have the races another program can run between the store's read and its replace, the bytes those programs write, the expected file afterwards, and the leftovers a load should recover or keep. The copies already differ in names and shape, and they can drift until the platforms are no longer held to the same behaviour. I want one description of these cases that both platform tests run, so a change to the expected behaviour is made once and checked everywhere.

Today the Windows test defines four seam functions: saveOverOnce, editInPlaceOnce, rewriteKeepingSizeAndTimeOnce and deleteTarget. Its testRacesBetweenReadAndReplace holds a local Row table with literal start bytes and literal expected contents. The POSIX test has its own parallel set with a different counter name, saves_left. testLoadRecovery builds its leftover files by hand with inline bytes, then sorts its list of kept names before comparing it to otherFiles(). Every expected string lives twice, once per platform. Nothing forces the two lists to name the same races or expect the same results.

The scenarios, the bytes and the expectations are the same on both platforms. Only the file operations that play "another program" differ: MoveFileExA against rename, CreateFileA with SetFileTime against stat with utimensat. So I am moving the data into a shared support header, tests/support/store_cases.h. It holds a RaceProgram enum, the StoreRace table kStoreRaces (name, program, times, lands, after), the byte constants, and helpers that lay out the recovery files. I could put function pointers in the header instead, but they would need platform APIs. So each platform keeps one seam, raceProgram, which switches on the current race_program and does that platform's version of it. Both tests install the same seam for every race and read everything else from the table.

There is an edge in the delete case. The old deleteTarget fired unconditionally with a race count of 0. In raceProgram every program, deletion included, returns early once races_left is not positive. The shared entry for a deletion therefore needs a times of at least one, or the file is never deleted and the row's expectation of no file fails. The same-size rewrite used to pass a hard-coded length to WriteFile. It now takes the length from kRewrittenSameSize with strlen, so the shared constant must still be exactly as long as the start bytes it overwrites. That is the only way the case keeps testing "only the bytes tell".

For load recovery I pass the ids of the running sleeper and of the ended process to layOutLeftovers, along with a small lambda that wraps this platform's writeBytes. It returns the names that must survive. I now compare otherFiles() against that list directly, without sorting, so the helper has to return the names in sorted order. The second step, where a pair sits beside an existing file, goes through layOutPairBesideTheFile. Both checks compare the file against kRestored instead of an inline literal. I am renaming the local dead to ended_id so it reads as a process id.

Elsewhere, the POSIX test needs using-declarations for the shared names and the same raceProgram shape. Another file now pulls in system_kill.h in place of its own <windows.h> block. Here I am also moving the system_kill.h include into sorted order after the config and host headers, and adding a using-directive for tavrel::testing.

The assertions should stay as strict as before. For each race: whether writeKey landed, whether the file exists and holds exactly race.after, and that strayFiles() is empty. On a mismatch the race's name is printed, so a failure points at the shared entry. For recovery: restored is true and removed is 2 the first time; restored is false and removed is 2 with the file present; the surviving names match exactly.